When a filter module can't be loaded on Windows, the message comes from the system and isn't enough. For error 193, the usual reply when a 32-bit module is loaded into the 64-bit program (or the reverse), the text still holds a literal "%1" where the file should be, ends with a trailing period, and never says the real cause: the module and the program are built for different processor widths. The error should name the file, read cleanly, and say outright when a module of the other width is the reason. Users can then fix it without guessing.

Right now OpenModule calls LoadLibraryA. On failure it throws a ModuleLoadError whose text comes from LastErrorText. That function calls GetLastError itself, passes the code to FormatMessageA with inserts ignored, and strips trailing newlines, carriage returns and spaces. Because inserts are ignored, some messages keep a bare "%1". ERROR_BAD_EXE_FORMAT is one of them: it says "%1 is not a valid Win32 application". The trailing period is also kept, so it sits awkwardly in front of anything we add after it.

I'll replace it with ErrorText, which takes the code and the path. GetLastError moves into OpenModule and runs right after LoadLibraryA, before anything else can reset it. The new helper opens a file, and that could change the last error. ErrorText also trims a trailing '.', then replaces every "%1" with the path. After each replacement the search restarts past the inserted path, so a path that itself contains "%1" can't loop forever. I'm not asking FormatMessage to do the inserts, because that would need an argument array. Plain text replacement is simpler.

The system text never mentions the other processor width, so I'll work that out myself in OtherWidthNote. It reads the 64-byte DOS header and checks for "MZ". It takes the PE header offset, a little-endian 32-bit value at byte 60, seeks there and checks the "PE\0\0" signature, then reads the two-byte machine field. If the program is 64-bit (sizeof(void*) == 8) and the machine is IMAGE_FILE_MACHINE_I386, or the program is 32-bit and the machine is AMD64, it returns a clause starting with "; " that is appended to the error. Any failure along the way (file missing, short read, bad offset, other machine types) returns an empty string, so the message stays what the system said. This is also why the trailing period has to go. I'd rather read the header than guess from code 193, since that code covers corrupt files too. This needs <cstdint>, <cstring> and <fstream>, only in the Windows branch.

To test it, the MSVC test host is built for the other width and gets a --refused mode. In that mode it checks that loading VELDRA.FLT fails with 193 before any module code runs. A matching test on the veldra side should load a module of the other width and pin down the full message: the path in place of "%1" and the width clause at the end.